Several test suites each declare their own fixture class that starts an extension in SetUp and holds it as a member. The same few lines are copied into every suite. One suite needs a shorter discovery grace. This setup should live in one shared place, so the suites stop drifting apart and new suites can reuse it.

Right now ForwardingTest derives from ::testing::Test. It overrides SetUp to assert that extension.start() succeeds, and it declares its own ExtensionFixture member. FramingTest, ResilienceTest and RecordingUpstreamTest repeat the same pattern. ResilienceTest differs only in constructing the fixture with a 250 ms grace. I'm adding a shared base class next to ExtensionFixture in the testing_support header. Its constructor takes an optional grace that defaults to kServiceLimits.discoveryGraceMs, and its SetUp does the start assertion. The header then has to include gtest.

ForwardingTest keeps only its relayed helper, and FramingTest becomes a plain alias. ResilienceTest passes 250 to the base constructor, so its comment moves to the class. RecordingUpstreamTest calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed start stops it before it checks the upstream. Its ScriptedUpstream member initializer reads extension.upstreamPort(7). That is still fine, because base-class members are constructed before derived members. The existing tests should keep passing unchanged.